Drawing a new series seating is slow when the draw looks back over earlier series. Reading the seats of a whole series asks the participant table for name, member and prize-skat flags once per seat, so a large tournament with several series makes many small queries. Reading the seats of a whole series should be fast, with the same result: each seat still carries the name and both flags of its start number, and seats whose start number has no participant stay marked that way. Reading a single table should behave exactly as it does now.

In tischeLesen the query q walks over the seats, and for every row a prepared statement t runs "SELECT Name, Mitglied, Preisskat FROM Teilnehmer WHERE StartNr=?". It binds the start number, executes, takes the first row and finishes. That is one round trip per seat. When a draw reads whole earlier series, this per-seat look-up is probably where the time goes.

I branch on nummer. For nummer > 0, one table, the prepared per-seat query stays as it is, because a table has only a few players and loading every participant would cost more. Otherwise I run one unprepared "SELECT StartNr, Name, Mitglied, Preisskat FROM Teilnehmer" up front and fill a QHash keyed by start number with a small struct of name and the two flags. Then each seat is a hash look-up. I could prepare a join in q itself instead, but that would change the row shape and the seat ordering that ordnen relies on. A side table is the smaller step.

The old code took only the first row t.next() returned for a start number. So when filling the hash I insert only if the key is absent, and the first row wins. The order rows come back in without ORDER BY is up to the database, so "first" means the same in both paths only loosely. If the bulk query fails to exec, the hash stays empty and every seat gets teilnehmer false. The old code would also give false when exec failed, so that matches. I call t.finish() after the scan so the statement does not stay active while q iterates. A test should read a series with participants, a seat with no participant row, and a duplicated start number, and compare the result against reading each table one at a time.